Two of our benchmark programs each carry their own copy of the same setup: a console reporter that remembers every benchmark's median so the program can print a ratio at the end, and a startup step that forces random interleaving of repetitions so machine drift hits both sides alike. The copies have already drifted apart: one keeps only real time keyed by function name, the other keeps real and CPU time keyed by name and arguments. I want one shared implementation that both programs use, so a fix or improvement lands everywhere.

Today this file defines its own MedianReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime() for each run whose aggregate_name is "median", keys it by run_name.function_name alone, and then forwards to ConsoleReporter::ReportRuns. main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize. The other benchmark file does the same startup word for word, but its reporter stores a Median struct with real_ms and cpu_ms, keyed by function name plus "/" plus args. Keeping two copies is what let them diverge.

I'll move the richer variant and the startup step into a shared header and have both mains call it: lumaquill::bench::initialize_interleaved(argc, argv) and lumaquill::bench::MedianReporter. I take the richer shape because it is a superset; this file only needs real time, so the ratio line reads due->second.real_ms and uniform->second.real_ms. The printed text and the "ms" label stay as they are, and the ratio is still printed only when both medians are found.

The lookups here still search for "BM_DuePick" and "BM_UniformPick" with no argument suffix. Since the shared reporter probably builds keys from name and args, and these benchmarks go through pick_cases, I still need to check what key they actually get; if they carry arguments, the ratio line silently disappears. A check should run this program and confirm the due/uniform line still prints, and that the other program's "search:0"/"search:1" ratios are unchanged.